The chart legend's condition text always uses a period as the decimal point. It builds strings such as bias voltage, heat resistance, ambient temperature, frequency, parameter value and the allowable-power maximum. The rest of the charting output is gaining a configurable decimal separator, so a user whose locale writes decimals with a comma sees mixed formats: the legend beside an on-screen chart disagrees with the printed legend, the data pages and the range warnings. The legend should write every number it shows with the same decimal separator as the rest of the chart output.

Today the legend text is assembled in `LegendConditions`. It calls a local `Number` helper that forwards to `shared::GeneralNumberTextSingle(value)`. The allowable-power case also calls `shared::FormatSingle(r.MaxValue, "##.###")`. Neither call receives any notion of which decimal separator to use, so the output is whatever those shared formatters default to. `WriteLegends` walks the table, keeps up to `kLegendRows` entries that belong to the chart identity, and wraps each non-empty condition string in parentheses. Nothing there carries a separator.

The shared formatters now accept a separator character. The printed legend's `ConditionCells`, the data-page `PrintConditions` and `PrintDataRows`, and `PrintedChartDrawing` (through `options.DecimalSeparator`) are all being threaded the same way. This file is the on-screen counterpart and has to follow. I could read a global locale inside `Number`, but the other files pass the character explicitly from the caller (`facts.DecimalSeparator`, a captured `separator`). Matching that keeps the choice in one place upstream and makes the formatting testable with a literal `'.'` or `','`. So `Number` gains a `char separator` parameter, and so do `LegendConditions` and `WriteLegends`, each passing it down unchanged.

Every numeric conversion in `LegendConditions` has to get the separator. That covers the shared heat prefix, both temperature-rise branches, the allowable-power branch including the `FormatSingle` call for `MaxValue`, and the two capacitance cases. `CapacitanceAcVoltage` formats nothing and needs no change. Units, degree signs and the commas between fields stay literal. One thing to watch: if the separator is a comma, the legend's field delimiter is also a comma, so "1,5[V],2,0[°C/W]" becomes harder to read. I am not changing the delimiter here; that is a presentation question for later.

Callers of `WriteLegends` elsewhere must now supply the separator, probably from the same chart options or facts object that feeds `DrawChart`. I still need to find each call site and confirm where the value comes from, so that the screen and the printout agree. Tests that call `WriteLegends` directly will need the extra argument, as the range-check tests already pass `'.'`.

A test should pin down that with `'.'` a temperature-rise legend reads exactly as before, and that with `','` every number in it uses a comma while the units and parentheses are untouched. The allowable-power maximum deserves its own check because it goes through `FormatSingle` with a pattern rather than the general formatter. It is also worth asserting that the capacitance cases keep their surrounding spaces.